When the editor starts after a crash, it offers to bring back pages from the recovery files it finds. A recovery file can name anything as its page, though. Today such names are probably offered just like real pages: a relative path, a resource path, a folder, a device, a FIFO, a socket, or a file the user cannot read. Only what the editor could really have had open should be offered: a readable regular file by absolute path, or one since deleted. Files naming anything else should stay on disk, untouched and not offered.

As I understand it, the keeper reads every recovery file in its folder and lists each entry in the RecoverForm. Accepting the form opens those entries as windows in the frame. Nothing checks what the stored path points at, so probably any name in a recovery file is listed and then opened. That includes a resource name like ":/about/about.html", "../../etc/passwd", a folder, or /dev/null. A page is something the editor could have had open, so anything else is the wrong thing to offer.

The check itself goes in RecoveryStore as Offerable, and the keeper consults it before listing. An untitled page, with an empty path, is always offerable. Otherwise the path has to start with '/' and contain no NUL. I avoid QDir::isAbsolutePath on purpose, because it treats ":/name" as absolute. Then I stat the encoded name. If stat fails with ENOENT or ENOTDIR, the page is gone, and perhaps its folder is gone too. Its text is still wanted, so it is offered. If stat succeeds, it must be S_ISREG and readable by access(R_OK). Because stat follows links, a link to a page counts as a page, and a dangling link counts as a deleted page. A link to a folder is refused.

Anything refused is simply passed over, and its recovery file is not deleted. Deleting it would destroy text over a judgement about the path. Leaving it costs little.

In this test file I need a way to put each kind of thing at a path. A small static helper, Make, takes a word: empty for nothing, "file", "unreadable", "folder", "fifo", "socket", or "link to X". For "link to X" it makes X beside the path with a ".target" suffix and links to it. "link to " with nothing after it gives a dangling link. The fifo uses mkfifo. The socket is made by binding an AF_UNIX socket to the path and then closing it, which leaves the socket file behind. That needs sys/socket.h and sys/un.h added to the includes. The unreadable file is written and then stripped of all permissions. Root can read it anyway, so that row is skipped when geteuid() is 0.

The data-driven test, offeredOnlyPages, covers these cases. Offered: a page, a page since deleted, a page whose folder is gone, a link to a page, and a dangling link. Not offered: relative paths with and without "..", a resource, a folder, a link to a folder, /dev/null, a FIFO, a socket, and an unreadable page. "<dir>" in each path is replaced by the fixture's scratch folder.

Each row leaves two recovery files. One is for the path under test; the other is an untitled page "无标题3", kept as a control so the form always appears. The test captures the form's list through OnNextModal and accepts it. Three things are pinned down: the list is exactly the untitled page, with the path in front only when it is offered; the path appears among the opened windows' Filename values exactly when it is offered; and both recovery files are still there afterwards, whether their page was brought back or passed over.